The command-line tools do not agree on exit codes. A bad call, a missing or unreadable file, and a valid request that cannot be done (for example a crop rectangle outside the picture) come back with mixed or overlapping codes. Each kind of failure should have one fixed code, used the same way by every command, so that scripts can tell them apart.

Today the crop command returns 2 for a malformed rectangle or a missing --rect, and 1 both for a missing input file and for a rectangle lying outside the 60×50 picture. So a script cannot tell "file not there" from "request cannot be met". Export is worse: it returns 1 for bad arguments and 2 for an unreachable size limit. Save returns 2 when the alias is unsafe, and thumbs treats a missing folder as a bad call with code 2. I want one scheme everywhere: 2 for a wrong call, 1 for a missing or unreadable input, and 3 for a valid request that cannot be carried out.

For crop, only the out-of-bounds rectangle case moves, from 1 to 3. The malformed-rect and missing-file expectations keep their codes, and the test still checks that no output file is left behind. The crop command itself probably needs a separate return path for the bounds check. The other command tests need the same update. For save, the test should also pin down that the refusal message starts by naming the unsafe alias. The rule that decides which unsafe name part gets reported first probably deserves its own naming test.